When several XRD reports are merged, nothing pins down that the order of the reports on the command line does not matter: every output (HTML, JUnit, Markdown, JSON) should come out byte for byte the same either way. That includes when one driver appears in two reports and when a baseline is compared. Each test should also keep the path it has in its own report, with no report name in it. A driver that two reports ran should be told apart only in the later-named report. CI jobs that shard runs depend on stable, predictable names.

The merge tests build a run from fixture names only. The `merge` helper turns each name into a path with `fixture(n)`, reads it as an `XrdSource`, and passes the given names along. The existing cases check information rows and totals for particular orders. Nothing asserts that reversing the reports leaves the outputs unchanged, and nothing states how tests are named once shards are merged. Both are promises users rely on. A CI job that gathers shard reports with a glob or in finishing order should not see its HTML or JUnit change, and the `--check` line now names the first failed test by path, as in "DriverA/S/two", so those paths must be the ones each report would give on its own.

To cover "one driver in two reports" I need a second report with the same driver under a different name. The simplest way is to copy `merge_a.xrd` into a scratch file with `write_all` and `read_all`, which avoids a new fixture. The helper then has to accept a file given by path, so a name starting with '/' is taken as it is and anything else still goes through `fixture`. Scratch paths are absolute, so that check is enough for these tests.

For the order test I want every writer's output in memory. A small `output` function opens an `OutBuffer` on a string, calls the writer, and flushes. I run it for `html_page`, `junit_document`, `markdown_summary` and `json_summary`. Comparing bytes, not parsed content, is the point: a reordered suite or a changed number anywhere should fail. The test crosses two cases (three different drivers, and the copy of merge_a placed between two fixtures) with and without a baseline. With a baseline, I read `kParts[1]` and call `compare_runs` on both the forward and the reversed run with the same label. The comparison probably adds data to the run that the writers print, and that data must not depend on the order either. The failure message names the case, the writer and whether a baseline was involved, so a failure points straight at the cause.

The naming test fixes the expected paths of every test in the merged run's order. I walk `m.nodes` with `is_test` and a `PathCursor` using `PATH_NAMES` and `kNoCut`, so nothing is shortened. Merging merge_b then merge_a must give the DriverA tests first and the DriverB tests after, with no report name anywhere. Merging the copy with merge_a must give "DriverA" once and "DriverA (2)" once, each with its S/one and S/two. The suffix goes on the report whose name sorts later, not the one given later, which is why the order test and this test agree.

An edge case: the JUnit output still has to carry a suite named exactly "DriverA". Suites are per driver, and the suffixed duplicate must not push the plain name out. I check that the `<testsuite name="DriverA"` text is present in both cases.

These tests need `export/compare.h` for `compare_runs` and `export/test_paths.h` for `PathCursor`. The merge logic itself probably still needs a look to make sure it sorts reports by name before building the run, and only suffixes a driver when two reports share it.